When a unit has no code, its needle decays toward 0 and, after about 48 s at 48 kHz, comes to rest among the denormals, where a step no longer changes it. The fast path must keep matching the plain path bit for bit there, including when the needle moves again, and nothing checks that today.

I think the fast path stops stepping the needle once a step leaves it unchanged. The plain path keeps stepping. If that rest test is off by even one subnormal, or if it misjudges how a denormal rounds, the two paths drift apart. The existing long-run test never gets there, because reaching rest takes about 48 s of audio.

So I skip the wait. I clear both codes with SetCode(true, 0) and SetCode(false, 0), then write the start value straight into needleInt, needleIntExt and both plain needles. The start values are:
- 1e-300, a small normal;
- 2.5e-308, near the normal boundary;
- 1e-313, a denormal;
- the close pair 7.7e-321 and 8e-321;
- 5e-324, the smallest denormal;
- 0.0.

The test runs 12 blocks, alternating 4096 frames with random sizes from 1 to 300, so short and long blocks both meet the skip. At block 8 it sets SetCode(false, 11), so the Int/Ext needle leaves rest and its bits must still agree. It returns at the first failure to keep the output short.

The code-0 branch of RunUnit is also being reworked so that the high-pass keeps stepping. This test may catch a slip there too, but that needs a look.